The pinyin transliteration code raises a leading letter to a capital in five separate places. Each one repeats the same a-to-z range check and subtraction by hand, and they are written in slightly different forms: one casts, others use compound subtraction. This makes the file harder to read, and a future fix could reach one site and miss the rest. The capitalizing should behave exactly as it does today and be written once, so every caller shares it. No output may change.

Today PinyinTable capitalizes in AppendWordChoices for the first word's reading, twice in AppendTransliteration (per capitalized word and for the whole result), in TransliterateInto on the first output byte, and in SpellCharacters after a blank. Every site tests that the byte lies between 'a' and 'z' and then subtracts 'a' - 'A'. Only AppendWordChoices casts the result back to char. The rest use `-=` directly. The guards around the check differ: the size check on `start` or `first`, the null and non-empty check on `end`, and the afterBlank and count conditions. Those guards are what actually differ between call sites.

I plan to add a small noexcept helper in the anonymous namespace. It takes a char by reference and raises a lowercase ASCII letter, leaving every other byte alone. Each caller keeps its own guard and calls the helper. I'm choosing a mutating helper over one that returns a char so that the call sites stay one-liners. I'm not using std::toupper because it depends on the locale and takes int, which makes signed bytes from UTF-8 text awkward. The explicit range check touches only ASCII and leaves multibyte lead bytes untouched, which is exactly what the current code does.

The edge cases to keep intact are a non-letter first byte such as a digit or a UTF-8 byte, an empty result, and a null `end` from SpellCharacters. All of these stay behind the existing guards. The same kind of shared-predicate cleanup is happening elsewhere, for separator characters and last-word lookups, but nothing in this file depends on it. Tests should pin down the existing output: a capital on the first word, on each word spelled character by character, and after blanks, and no change when the text begins with a digit or a non-ASCII character.